The "killed at any moment" import test starts child processes and kills them partway through. A killed child never cleans up its temporary folders, so each run leaves clutter in the system temp directory. Whatever the children create should be removed along with the test's own temporary area.

In KilledAtAnyMomentTheAccountIsAsBeforeOrAsAfter, the child lambda launches the test binary again through QProcess, with an environment copied from the system. It adds the account and source paths and forces the offscreen platform. Since the environment is inherited unchanged apart from those, the child writes its temporary files to the shared system temp location. When we kill it mid-import it has no chance to delete them, and they stay there after the test ends.

Patching the child to clean up is not possible, because the kill is the whole point of the test. Instead I create a "tmp" folder under the test's own root with QDir().mkpath, assert that this succeeded, and set TMPDIR in the child's environment to point at it. Qt's QDir::tempPath honours TMPDIR on Unix, so leftovers end up inside the root and are probably removed when the root is torn down. On Windows TMP or TEMP would be needed instead, so that is worth checking. A useful check is that after the test nothing new shows up in the system temp directory.